A dotted or dashed border is dashed along the whole length of each side, even when only a small window of the box is ever drawn. A page can ask for a box a million pixels tall, and drawing a few rows of it then costs memory in proportion to the whole height; in a small heap the draw runs out of memory. Dashing should be limited to the part of each side that can show, while every pixel that does show stays identical to drawing the whole box at once. This must hold at fractional scales, through a clip, and with the target offset.

As I read it, the box item's painter builds a dash pattern along the full start-to-end line of each dotted or dashed side and then strokes it, so the work grows with the side's length. The target a draw goes into is usually far smaller: a bitmap, possibly narrowed by a clip and shifted by an offset. For a side half a million units above and below the view, nearly all of the dashing is wasted, and the dash segments it builds can be enough to exhaust a 4 MiB test heap.

My plan is a step that cuts each side's line down to what can reach the target's pixels before it is dashed. I map the line's ends into target pixels the same way the fill does: through the matrix, times the bitmap's scale word, plus the target's dx and dy. I intersect the bitmap's rectangle with the clip, grow it by the pen's reach, and clip the line's parameter range against it. The reach has to be generous. I use twice the largest matrix coefficient times the width, times the scale, plus two pixels for anti-aliasing. That covers square caps and any rotation. Clipping the stroked result afterwards would not help, because the memory is spent while dashing.

The cut cannot start just anywhere, or the dashes would slide. The new start has to lie a whole number of pattern periods from the side's real start, so the pattern resumes in the phase it would have had. The cut end needs no such care, because nothing past it shows. If the view is empty or the line misses the grown view, the side draws nothing. A line along neither axis, a period of zero or less, no bitmap, or a scale word of zero or less keeps the line whole. That keeps the odd cases on the old path rather than risking a wrong cut.

The risky part is pixel identity at scales that are not whole. At 1.5 the period in pixels is fractional, and so are the phases. Snapping the start to a period boundary must happen along the side in the item's own units, not in rounded pixel positions. Otherwise a window drawn alone would differ from the same rows of the whole box by a pixel here and there.

The test should pin that down directly. I draw a 40-by-3000 box with dotted and dashed borders at widths 3 to 5, at the identity and at 1.5 scale, into one whole bitmap. Then, for windows 100 rows high at several offsets (the top, 37, just past the middle, and one row above the bottom edge), I draw it twice more. Once goes through a clip on a full-size bitmap, and once into a 100-row bitmap with the target moved by -y0. Every pixel in the window must match the whole drawing. There must be some black, so the window is not trivially empty, and the clipped bitmap must stay white outside the window. These full-height bitmaps pile up across the cases in a leak-checked heap, so the fixture needs a way to free one bitmap and its pixel buffer mid-test. I add a small `drop` helper that destroys it and removes it from the fixture's lists.

A second test covers the memory failure itself. A 96-wide box from -500000 to 500000, in both styles at width 2, drawn into a 96-by-96 bitmap, must succeed. Column 1 must show both dots and gaps: more than 20 and fewer than 76 of its 96 pixels black. Before this change, that draw dashes the whole height of each side.